Links in the installer window (the privacy and licence links and the failure-advice link) come from servers and are handed straight to the desktop's opener. That opener will run whatever it gets: a local file, a program path, or another scheme's handler. Only http and https web pages should ever be opened; anything else should be skipped and logged.

Today `InstallUIMainWnd::OnLink` handles `license_link` by taking `privacyLinkFor` or `licenseLinkFor` from the record and passing it to `m_services.openUrl` whenever it is non-empty. The advice link is built from the state, logged, and opened with no check at all. The per-language links in `CConfigure` replace the configured ones whenever they are non-empty, so any string the data service sends wins. I'll route every open in the window through one private helper, `OpenWebLink`. It returns quietly on an empty string, logs and skips anything that `serverreply::IsHttpUrl` rejects, and otherwise calls the opener. That helper also covers the configured fallback URLs and the advice URL, not only the language links. Separately, `privacyLinkFor` and `licenseLinkFor` should take a language link only when it is http or https. A bad link from the service then falls back to the configured one instead of leaving the user with nothing to click.

The scheme check should probably accept either case ("HTTP://") and reject near-misses like "httpx://", bare paths, and strings starting with "--". Existing tests that use placeholder links such as "privacy-de" or "p:" tags need real http URLs, and the substring offsets in the threading test shift to match. A new window test should set file, path and smb values, expect nothing to be opened, then switch to an https link and expect exactly that one to open. A table test on `CConfigure` should pin down which language links are accepted and which fall back.